Some of the item painter test cases still seed stock with a bare item number (64), while their neighbours use named items such as item::VigourPerfume. Readers can't tell which item is meant, so the setup should name the item, with the tests' behaviour unchanged.

Today the "available of M" and "stock" cases in ItemPainterCases call SetItemStock(64, 9). The other cases already pass named items like item::VigourPerfume and item::FloraeCrown. The same cleanup is going on in other tests, which now use named items, places and order flags in place of raw numbers. So I want the seeding to say item::Herb, which is probably the item with id 64. That lets a reader see which good the "M" cases are about. It also keeps the test tied to the item table rather than to a number someone has to look up.

The painter argument in each row stays the plain 64. That is the id the painter is asked to draw, and I only touch the setup lambdas here. The one thing to check is that item::Herb really is 64. If it isn't, the stock case breaks, because it expects "9" when ShowItemStock draws id 64. That expectation is what pins the constant to the right value.